The engine message listener accepts any datagram that comes from this computer. Any process of any user on the machine can send to its port, and such a datagram binds lines and bills them. It should take messages only from the engine's own socket. That is this process when the engine library is loaded, or else the engine executable this client started (or one of its descendants). With neither, it takes nothing. Also, repeated over-balance messages should not fire a fresh IP-balance request every time.

Today the listener checks only that the sender is local, and `dllStatus` is a plain bool touched on the GUI thread. I want the check done on the listener's own thread, so dropped datagrams never reach the GUI. To do that, the listener needs to know which processes count as the engine. I'll give `createUDPServerThread` a default `engineProcesses` callback that returns `getpid()` when the library is loaded. Otherwise it returns the process tree of `m_engineProcess`, or an empty list when that process isn't running. Because the callback now reads `dllStatus` from another thread, it becomes `std::atomic<bool>`. I ask the `StartedProcess` record whether the engine is still running, rather than keeping a bare pid, because an id the engine gave up may belong to someone else by now. Whether `isRunning()` and `pid()` can be called from the listener's thread still needs a look.

In `dealProxyServerInfoFromLocal`, a flood of over-balance messages currently calls `getUesrIpNumber` and logs a warning each time. I'll switch to a request that runs once at a time, and rate-limit the warning. Tests should check four things: a datagram from a foreign local socket is dropped, and one from the engine's process is accepted. Nothing is accepted once the engine has exited and the library isn't loaded. A burst of over-balance messages produces a single balance request.